When the concurrent writer/reader ring test detects a wrong sample, it can hang instead of failing. The reader stops, the ring fills up, and the producer thread never finishes. A broken ring should produce a clear test failure with the mismatch message, not a stalled test run.

The producer in ConcurrentWriterAndReaderLoseNothing loops while next < kTotal and moves next forward only when writer.push succeeds. The reader loop breaks as soon as mismatches is non-zero. After that break nothing drains the ring, so the producer's pushes probably keep failing and producer.join() waits forever. The EXPECT_EQ lines that would report "first wrong sample near" are never reached.

I'm adding a std::atomic<bool> reader_gave_up. The producer captures it and checks it in its loop condition, and it is set right after the reader loop, before join. I could make the reader keep draining after a mismatch, but that muddies the reader logic. Detaching the thread would leave it running past the test. With the flag, the normal path still holds: setting it after a complete read does no harm, because the producer has already reached kTotal or is about to. Separately, the PassThroughDenoiser helper moves from a namespace named testing to test_support, and its user updates its using-declaration to match.